The store-growing path in KovBuffer duplicates the logic for allocating the style, line-pointer and hash arrays that StoreBlocks already manages elsewhere, and it frees each piece by hand on failure. Sizes and cleanup rules can drift apart between the two places. grow_store should share that allocation and failure cleanup, and its behaviour should stay the same.

Right now grow_store allocates five buffers itself. Text comes from malloc of size bytes. Style comes from calloc, so it starts zeroed and styles past style_hwm_ need no clearing. The line pointers, hashes and no-break hashes each get size / 8 + 16 entries. If any allocation fails it frees all five and returns false. StoreBlocks already has release(), and it probably has an allocate_rest(size) that builds the same style, lines, hashes and hashes_nb arrays. So the entry count and the zeroed-style rule live in two places. I'll build a StoreBlocks b, malloc b.text myself, and let allocate_rest fill in the rest. On any failure I call b.release() and return false. Afterwards I take the old local names from the struct so the rest of the function stays as it is.

I still need to confirm three things before relying on that. allocate_rest must calloc the style buffer, or the comment about zeroed styles becomes false. It must use the same size / 8 + 16 entry count. release() must cope with null members, because b.text can be null when allocate_rest never runs. A test should force a failed grow_store and check that the buffer is unchanged and nothing leaks. It should also check that a successful grow leaves styles beyond the old high-water mark at zero.